When a global shortcut is recorded, the recorder takes the combination at the key press, and the shortcut grabs it at once, while the keys are still down. If the user keeps holding the key past the server's repeat delay, the repeated presses now go to the new grab. The release of that same hold then fires the shortcut, so recording a combination triggers it right away. The hold that recorded the combination should never act. The next real press and release should act as usual, and no error should be logged.

Today `grab` only records the key code, the modifier variants, a fresh `GlobalShortcutReleaseTracker` and the callback. The tracker sets `pressed_` on any press event and counts the following release as acting. If the grab begins while the key is already down, the server's auto-repeat delivers presses to the grab once the hold passes the repeat delay. Those presses arm the tracker, and the release of the hold that recorded the combination fires the shortcut. To fix this, I will ask the server whether the key is down at grab time. If it is, the tracker starts in a "held since before" state in which presses do not arm it until a release ends that hold.

There is a catch. If the user releases before the server repeats, or the release goes to the focused window and not to the grab, no event ever reaches us, and the tracker would stay stuck and ignore the next real press. So while that hold lasts, I check the key on a one-shot timerfd, which means the keyboard needs to keep the `FdWatcher`. When a check finds the key up, I read the pending events. I use the sequence number of the query to tell which events the server sent before its answer, so they count as the old hold, from those sent after it. That is why `isKeyDown` returns the sequence along with an optional answer, and why `readEvents` takes a `keyUpAsOf`. One cost remains: a press and release made within one check interval after the real release will not act. I accept that and note it where the interval is defined.

For tests, I add `waitsForKeyUp`. The test helper needs a focused window, because without one the server delivers no grabbed repeats. It also needs a way to see that another client holds the keyboard. The test should cover two cases: a release before any repeat, and a hold until the server repeats. In both, the recording hold must produce no key-up, the next typed combination must produce exactly one, and the logger must stay empty.